The test that the user's odd lines in the store survive a model change and the exit checks line order with its own inline code, which other tests and the settings fuzzer copy too. Its byte-order-mark check also passes whenever the original file had no mark, so a mark wrongly added would go unnoticed. The line checks should be shared, and the mark check should hold both ways.

Right now this test strips the byte order mark, turns "\r\n" into "\n" and splits both texts. It then walks the original lines, skipping those `programs` marks as ours, and looks for each one later in the new file. The settings store test and the fuzzer each have their own `lines_of` and `lines_lost` doing nearly the same walk. Their `lines_of` also turns a lone '\r' into a line end, which this copy does not, so the three have drifted apart. I'll move the helpers into one shared test header: `test::lines_of`, `test::in_order` for "every line of the first appears in the second, in order", and `test::keeps_all_lines_but_one` for the settings writes that may change exactly one line. Here I take `lines_of` of the original, drop the program's lines with `removeIf(programs)`, and assert `in_order` against the saved file. One boolean assertion loses the old per-line message, but the check becomes the same as in the other tests.

The old mark check compared `startsWith` with an empty prefix when the original had no mark, which is always true. Comparing "saved starts with the mark" to "original starts with the mark" catches both a lost mark and a gained one. The settings test keeps its zero-loss case through `in_order` and its at-most-one case through `keeps_all_lines_but_one`. The fuzzer keeps the same failure message.